The end-to-end refresh tests make a feed fetch "slow" with a fixed delay of 1.5 s or 5 s. On a slow machine the fetch can finish before the test has done its checks, so the tests become flaky. Tests need to keep a fetch in progress for exactly as long as they need it.

Today FakeCurl lets a test give an answer a delay, and stopDelaying removes the "delay" file in the url's slot. Only later calls lose the delay. A call already waiting keeps it. So a test that needs a fetch in flight is betting on timing: RefreshRequestWaitsForTheRunInProgress relies on 1.5 s and the burst test on 5 s. I'll replace that with hold(url), which writes a "hold" file into the slot. I'll also add release(url), which removes it, and the waiting fake call watches for that to return. A cap of 30 s keeps a forgotten release from hanging a run. hold uses slots_.at, so the url must already have an answer. release quietly ignores an unknown url, as stopDelaying did.

The fake script itself probably has to poll for the hold file, and that still needs a look. In RefreshRequestWaitsForTheRunInProgress, the Post now runs through std::async. The test checks that the feed line is still absent while the fetch is held, then releases it and checks the response. In the burst test, release replaces stopDelaying.